The platform factories hand out serial ports through the MSComm-style control interface, with PortOpen, SetPortOpen and Output. Network and printer-class devices behind a COM port must also carry a port number they never use. The factory declarations and everything holding serial ports should instead be typed against a plain byte-link interface, with IsOpen, Write and Close.

Today this header declares MakeSerialControl and MakeSerialControls as returning std::unique_ptr<SerialControl> and pulls in platform/SerialControl.h. The leaner link interface, with IsOpen, Write and Close, is replacing the MSComm vocabulary. UsbLpSerialControl now overrides those methods plus OpenStream, and it and TcpSerialControl no longer take a port number. So the factory return types here have to name SerialLink and include platform/SerialLink.h. I keep the factory names and the port parameter as they are. MakeSerialControl still passes port to TermiosSerialControl for the serial-device case, so only the return types move.

Every holder of these pointers follows: main's serial array, MachinePlatform and CliRig's Serial overrides, FrmMenu::MSComm, the Services array, and the end-to-end fixture's com1_. The TCP and USB-LP constructors lose their port argument at each call site. Tests should check that a silent printer leaves the link closed via IsOpen, and that the TCP path still builds and runs without a port number. Whether any other include of the old header remains still needs a look.